The reports and processes windows each drive their own repeating timer for the report and process ticks. The same periodic work is also driven, without windows, by the program's tick runner. That gives two separate timing paths, and their faults are reported differently. The windows' ticks should run on the program's single tick runner and keep running from the windows' creation whether they are shown or not. Tests should still be able to step time by hand.

Today TReportsForm carries its own period constant, kTickMs, copied from kReportTickMs, and its Tick() is a protected override that the window's own repeat timer calls. TTasksForm works the same way. Meanwhile the tick runner owns two QTimers, one for processes and one for reports, and runs the model's ticks on them. The runner is becoming slot-based, with a step and a timer per TTick and SetStep and SetTimer to replace each. So the window no longer owns its timing. It only declares which tick it belongs on and exposes Tick() publicly, so the program, or a test, can hand it to the runner as a step. I'm adding a static kTick of TTick::Reports here and TTick::Processes for the tasks window, and dropping kTickMs in favour of kReportTickMs directly. I considered keeping a per-window timer that forwards to the runner, but that would reintroduce two timers for one tick.

Tests need updating. The templates-window fixture builds a TManualTicks around the window's Tick. It must reset the runner before the window it points into is destroyed. The reports test uses kReportTickMs, and it should check that the runner's timer is active at 1000 ms without the window being shown. The start-up test should check that both runner timers are active at PeriodMs once the program is up. Faults now go through the runner's teller, probably ShowFaults, and both timers wait while it tells.